Saving and loading give up too easily. When the file has no name, or a save fails (say a directory stands in its place), the text stays modified and the user has no way to name another file. A file name that cannot be created at startup just leaves an unnamed text. The editor also cannot write a range of lines, cannot save with control bytes blanked or spelled out, and cannot write the text into another directory or as the "{" and "}" variants. Users need these so their work can always reach the disk.

Today the header offers AppendLineForSave(out, n), which writes a line without trailing blanks and NUL bytes and ends it with LF, plus TextForSave() for the whole text, WriteFileSafely, and SaveFile. SaveFile writes only to Ed.FileName, and only when the text is modified. A failed write leaves Modified set but gives the user nothing to do next. The loader handles an uncreatable name by clearing it.

I want one name prompt that every caller shares, AskFileName(name, mode). Modes 0, 1 and 4 ask on the message row. Modes 2 and 3 take the name as given. Odd modes check the file for writing and even modes for reading; mode 4 skips the check. Modes 0 and 1 ask again after a failure, and giving up returns false with Txt.Failed at 1 or more. The loader then uses mode 4 in a loop and clears the name only when the user refuses. SaveFile asks for a name when there is none and asks again when writing fails, then handles the "{" and "}" variants.

AppendLineForSave takes a control-byte mode that defaults to 0, so existing callers keep their meaning. Mode 2 blanks control bytes and mode 4 writes "#" and the decimal code. The header also states that lines go out in the file's code page. TextForSave(first, last, mode) and WriteLines build on it for ranges. WriteToDirectory and WriteVariant cover the other targets. FindDataFile and ProgramDirectory look up data files beside the program for names of at most 12 characters.

Tests need to change. The startup test with an uncreatable name must press Esc to refuse a new name. The failed-save-at-exit test answers the failure with a, then presses Esc at the prompt, and Modified must stay true.